File-scope mutable state (mutexes and the values they guard) is named like ordinary locals, so in a function body a shared global looks the same as a stack variable. Give such globals a consistent, recognisable naming convention across the codebase. Nothing should change in behaviour.

Here the anonymous namespace holds a mutex, lookupMutex, and the StringLookup it guards, stringLookup. CString::LoadString copies the lookup under the lock and then works on the copy. setStringLookup replaces it under the same lock. Inside LoadString there is also a local named lookup, and it sits right next to stringLookup. A reader has to scroll up to know which one is shared. Several other files have the same pattern: now sources, trace sinks, scripted answers, LZ handle tables, and trace writers. So this is a codebase-wide convention, not a local fix.

I am adding a g prefix to each of these globals: gLookupMutex and gStringLookup here. I am not wrapping them in accessor functions. That would change structure and possibly initialisation order, and it buys nothing for readability. Locking and copy semantics stay identical. Both names sit in an anonymous namespace, so no other translation unit can refer to them, and callers need no changes. Existing tests should pass unchanged. A new test would pin down nothing extra beyond that setStringLookup still takes effect for LoadString.